Some drawn stacks have noise bins that, under the leakage of flat top, Hamming, Gaussian and Blackman-Exact windows, hold less beyond the leakage the more leakage there is. For these, the noise is taken with no lift and reads 1.1 to 1.3 dB high. That makes SNR read low, and with flat top SINAD and THD+N are off too. These stacks should report the signal's own figures.

The held-stacks path estimates how much the held maxima lift the noise. It reads a slope from the noise bins beyond the leakage. A lift of held maxima never gives a slope below 0. When these bins give one anyway, the current code falls back to taking no lift at all. For stacks like {62, 49, 4} and {63, 824, 4}, that leaves the noise 1.1 to 1.3 dB high. The true lift lies somewhere between none and what the held traces give, so I'll use half of the traces' lift in that case instead of zero. I still need to check where the slope is computed and make sure the negative-slope branch uses this value.

The test runs each of these four stacks alone through eachAlone. It checks that c.off is 0, meaning no readout lands off, and that c.told is at least d.told. Together these pin down that every readout now gives the signal's own figure.